Loading the persistent store creates the FenwoIos SQLite file with whatever permissions the process defaults give, so other accounts on the machine may be able to read the user's stored data. The store file should be readable and writable by its owner only.

Today `loadPersistentStores` builds the store description, loads the model and asks the coordinator to add the store. Nothing I know of sets the file's mode, so the file probably gets the default mode filtered by the umask, often readable by group and others. I would rather set the mode deliberately where the store file is created or opened than rely on the caller's umask. One option is to create the file with owner-only bits before SQLite opens it. The other is to tighten it right after opening, which also covers a store that already exists with wider bits. That existing-store case still needs a look.

The test loads a fresh container and checks that the mode at `storePath()` is exactly `owner_read | owner_write`. That rules out execute bits and any group or other access.